When the settings files cannot be read at startup, the main window carries on with whatever it managed to load. The next save, for example when the user changes an option, then writes that partial or default state over the files and destroys the settings the user still had on disk. A save after a failed load should leave the files untouched and show the user a clear error explaining why. Separately, the About, SMTP settings and Edit Site dialogs should always be part of the build, not quietly turned into buttons that do nothing.

LoadSettings wraps LoadSettingsFrom(files_, s, sites_) in a try block. A std::exception only sets the local loaded to false. SaveSettings later calls SaveSettingsTo(files_, CurrentSettings(), sites_) with no link to that earlier failure. The form keeps only a copy of the TSettingsFiles paths in files_, so nothing remembers that the files on disk hold settings we never read in. Any save after a failed load therefore overwrites them with whatever CurrentSettings() and sites_ hold at that moment, which is probably defaults plus any partial batch. On the save side, every failure looks the same: a plain box with e.what(), then a generic "An error was encountered saving your settings".

I want the knowledge of whether the last load succeeded to sit with the files themselves. So the form gets a store_ built from files in the constructor, and store_.Load and store_.Save replace the two free functions. A bool on the form would also work, but it would only guard this one caller. The store also seems the right owner of the rule "don't write over what you couldn't read", not the window. Once the store refuses, Save throws ESettingsSaveRefused. I catch it before std::exception, because it probably derives from it and would otherwise be swallowed by the generic handler. In that case I show one Error box with its message. The second, generic box would be wrong here, because nothing failed partway through a write.

With files_ gone, ProgramFolder still needs the program folder. It reaches it through a Files() accessor instead, which the form's header has to declare, along with changing the member from the file set to the store. I also need to check the member declaration order against the initialiser list, which is now clock_, store_, log_, monitor_, so that no reorder warning appears. I'll also grep for other uses of files_ or the old free functions in this file and elsewhere.

The dialogs are currently pulled in behind __has_include("shell/DlgEditSite.h"), which defines VENDREL_HAS_DIALOGS. In a build where that header is missing, btnSMTPSettingsClick and btnAboutClick do nothing. EditCurrentSite simply sets entry to MakeSiteEntry(name, address, threshold) without asking the user, so Add Site silently adds the default entry. That hides a broken build instead of failing it. I'll include DlgAboutBox.h, DlgEditSite.h and DlgSMTPSettings.h unconditionally and drop the #ifdef blocks, so a missing dialog becomes a compile error.

The edge case that matters most is the first run: absent settings files must count as a successful, empty load, not as unreadable ones. Otherwise a new user could never save. I'll need to confirm the store draws that line. Tests should cover several cases. Load a corrupt settings file, call save, and assert the file bytes are unchanged and the refusal is reported. Load from an empty folder and check that save writes. Load valid files and check that a save round-trips. If the store allows it, a later successful load should lift the refusal.